When an input to the A380 navigation display has no value (NaN or infinite), the display still prints a number for it. Ground speed, true airspeed, wind direction and speed, the wind arrow, the VOR or ILS frequency and course, the next waypoint's track, distance and ETA, and the bearing pointer boxes' frequencies and DME distances all show made-up readings, often a zero. A pilot cannot tell these from real data. The screens define no failure flag or dashes for these readouts, so a readout with no value should simply not be drawn. Its label or unit should stay in place.

Today each navigation display readout is built from its state field and drawn without any check. Some go through a380_pfd::Finite first, such as the wind heading, next waypoint distance and ETA, the NAV, ADF and DME values in the pointer boxes, and the rotation of the wind arrow. Others are passed straight to Knots or CompassOf. In both cases a missing input still ends up as a readout. Where Finite is used, the number is probably a substitute such as zero. That is the real fault: a placeholder value looks exactly like a measured one. The primary flight display, the heading card and the standby instrument are getting the same treatment, so this brings the navigation display in line with them.

I will not change Finite, and I will not hide values inside the formatting helpers. Finite is there to keep geometry and arithmetic well defined, and other code relies on it. Dashes or a flag would invent symbology that these screens do not have. So the formatting stays as it is, and each paint.Text of a value gets its own std::isfinite test on the field it comes from. The labels and units keep drawing unconditionally: the TAS and slash labels, the degree sign after the waypoint track, and the "nm" suffixes. This keeps the layout stable and makes it clear which item is missing.

Several cases need care. The ETA string combines NextWaypointETAHours and NextWaypointETAMinutes, so it should draw only when both are finite. In DrawNDCourseField the same guard covers two sources: the frequency text depends on NAV1Frequency or ILS1Frequency, and the course depends on NAV1SelectedCourse or ILS1Course, chosen by the vor flag. Wind direction and wind speed are independent, so each gets its own test. The wind arrow is rotated by WindHeading minus Heading, so it is meaningless if either is missing.

For the arrow I will return early from DrawNDSpeedsAndWind when the wind heading or the heading is not finite. That is cleaner than wrapping the whole push, rotate and pop sequence. It only works if the arrow is the last thing the function draws, so I need to confirm nothing that should still appear comes after it. The early return also happens before any PushTranslate or PushRotate, so the transform stack stays balanced.

Colour calls are left alone. The function still sets the colour even when it skips the text, so the colour state for the next draw, usually a label, is the same as before. In the pointer boxes, the VOR and ADF branches each guard their own frequency. DME distances are guarded separately, so a tuned VOR with no DME still shows its frequency.

The shared table-driven readouts test should cover these navigation display rows. For each row, one input is set to NaN and the test checks that no op matching the element's position and colour appears. The same input is then set to a finite value and the element must appear, so that every row can actually fail. For the navigation display this means checking the speed and wind texts, the wind arrow lines, the course field, the next waypoint fields and both pointer boxes. The test should also confirm that the labels and units are still emitted when the value is missing.